Some files we need to overwrite or delete carry the Windows read-only attribute, and operations on them fail. We want a path helper that strips the read-only bit from a file so later writes succeed. Calling it on a path that doesn't exist should do nothing and not fail.

The path utilities have nothing today that clears the read-only attribute. Any code that replaces an executable or other file that was shipped or copied with FILE_ATTRIBUTE_READONLY set therefore runs into access-denied errors. I'm adding ClearReadOnly(path) next to the other path helpers. It reads the attributes with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, it returns quietly. Otherwise it writes the attributes back with the read-only bit masked off and leaves every other bit alone. I'm not simply setting FILE_ATTRIBUTE_NORMAL, because that would also drop hidden, system and archive flags. The function returns nothing, since callers only need a best-effort attempt before they try the real operation. The declaration goes in the header, and call sites that overwrite files can probably use it, though that still needs a look.

The test uses CTestFolder to write a file and marks it read-only. It asserts that the attribute really is set, calls ClearReadOnly, and checks that the bit is gone. It then calls the helper on a path that does not exist, to confirm that case neither fails nor crashes.